The benchmark says nothing about the game's sound. Paced runs give no way to tell what mixing audio costs in CPU, and there is no figure for how long a key press takes to become audible. Both should be measured, because sound that lags the input or costs much CPU is noticeable to players.

Today this header declares paceGame with just the data directory, replay and frame count. It runs the real FramePacer under SDL's dummy video driver, and nothing in the signature says how sound is handled, so a paced run cannot be compared with and without audio. I want paceGame to take a mute flag, passed to the game as --mute. I also want the sound mixed for SDL's disk driver writing to /dev/null, so the mixer does the same work it would do for a real device. The environment variables go through a scoped helper that puts the old values back afterward, so later runs in the same process are not affected. The caller then paces the game twice per run, once with sound and once muted, and the difference in CPU is the cost of the sound.

For latency I am declaring soundLatencies(dataDir, runs), which returns one millisecond figure per run. It measures from the frame that reads the jump key press to the disk driver's first buffer that is not silence. The runs use a copy of the data in which the jump is the only sound, so nothing else can make a buffer non-silent. The target will be one frame plus one mixer buffer of 1,024 samples at 44.1 kHz. A test should confirm that every run actually produces a figure and does not time out waiting for sound.